The terrain formats are described in several places that disagree. Command-line output knows ASCII grid, ESRI ASCII, GridFloat, OBJ, GeoTIFF, PNG and RAW 16-bit heightmaps. The window's Save dialog offers only .grd and .obj. The Open dialog has its own fixed filter list. Opening guesses the format from the last character of the name, so a file ending in "d" counts as an ASCII grid and anything else as a float grid. I want one description of each format, with its extensions, reader, writer and companion files, so that saving, opening and the dialogs always offer and treat the same set.

Today `stageTerrain` maps the name to a `TerrainFormat` and switches to a hand-written staging function per format. `stageAsciiGrid` wraps `writeTerrain`, which wants ".grd" in lower case in the name, and takes its error text from the name it hands back. `stageSingleFile` serves ESRI ASCII and GeoTIFF. `stageGridFloat` knows about the header through `gridFloatHeaderName`. `stageObj` adopts its temporary file before writing, so that a partial file is cleaned up. `stageHeightmap` computes the range, reports it, writes the image and then a sidecar. Every new format means another function, another case and another entry in the dialogs' strings. That drift is the cause of the problem: the GUI save path is still hard-coded to .grd and .obj, and opening goes by the last character.

I want a format table where each row holds the extensions, an optional read and write function, and a way to derive companion names from a main name. The output side then shrinks to one `stageWithWriter`. It takes the final name's suffix in lower case and asks the transaction for a temporary name carrying it, because some writers insist on their own extension. That also covers `writeTerrain`'s ".grd" rule whenever the final name ends in .grd. It computes the companions for both the temporary and the final name and calls `row.write`. On failure it rewrites every temporary companion name and the main temporary name in the error text to the final ones. On success it adopts the companions first and the main file last, so a reader who sees the main file finds its header or sidecar beside it.

I could keep the switch and just add table lookups for the dialogs. But then the writers and their companion knowledge would still live in two places, which is the drift I want to remove. A format whose row has no writer is refused the same way as an unknown extension, with the existing "cannot write this format" message built from `writableExtensionsText()`.

Some edge cases shift. The heightmap sidecar used to be adopted after the image, so it now comes first, and the range report and sidecar writing have to move into the PNG and RAW rows' write functions. OBJ loses its adopt-before-writing trick, so its row writer has to leave nothing behind on failure. That needs checking, since `saveOBJ` may leave a partial file. The ASCII grid row must turn `writeTerrain`'s returned name into error text, as `stageAsciiGrid` did. The mapping from temporary to final companions relies on both lists having the same length and order, which holds as long as `companions` depends only on the name's shape.

Elsewhere, the main window builds its open filter and save filter from the table. It picks the save format from the chosen filter, then from the extension, and falls back to the ASCII grid. Saving and saving as GeoTIFF now share one `saveLeftTerrain`. Opening goes through `terrainFormatOfFile`, which judges by content first and extension second, and refuses an unreadable format with the readable extensions listed. The old `hasGdalRasterExtension` branch folds into that.

Tests should pin the save dialog's exact filter string with every writable format in table order, and the open filter's leading "Terrains (...)" group. They should check that an ASCII grid named .hdr or .asc now loads by its first line while .flt is still read as a float grid and refused. On the output side, GridFloat and heightmap runs should leave both files under their final names, and a failing writer should leave no temporary files and name only final files in the error.